When a MARC record's byte text is decoded as EACC and the caller wants a tree, the decoded text never goes to the tree builder. That text goes the plain-text way instead, even when it contains no unit below U+001B. Such decoded text should reach the tree like any other clean text. Only text whose EACC runs produced a unit below U+001B should stay on the text path, because the tree needs those units turned into blanks.

In CMarcFile::byteText, once decoding finishes, every unit below U+001B is supposed to be a blank, which is what the tree needs. The branch that calls loomkit::iso2709::isoToTree is guarded by treeTarget && !eacc, so any EACC-decoded text skips the tree completely. That is too broad. The real concern is that EACC runs can yield control units below 0x1B, and those must not reach the tree. Text without such units could go to the tree without harm. My plan is to narrow the guard: EACC text takes the tree path unless it holds a unit below 0x1B. I'll add a helper, holdsUnitBelowEscape, that scans the u16string_view. It reads four units at a time as a uint64_t through memcpy and tests them with iso2709::anyUnitBelow. When a word hits, it breaks out and lets the scalar tail loop confirm the exact unit. That loop also handles a leftover of fewer than four units and empty text.

I still need to check anyUnitBelow's semantics for per-lane comparison against 0x1B. Tests should cover several cases: EACC text with no low units builds a tree, and treeBuilt gets set. EACC text with a unit below 0x1B falls through to the text path. Finally, the low unit should be placed at several positions, including in the tail and inside a four-unit word, with lengths that are not multiples of four.